Lossless slides come out far larger than they need to be. Colour-mapped slides in particular end up about one and a half to two and a half times the size they could be. Decks with hundreds of full-screen images should produce much smaller files, at an encode speed that stays reasonable.

Right now kLosslessSlideLevel is 1. The comment explains that choice as speed first, since levels above it supposedly gain little on deck images. That premise doesn't hold for these slides. The rows go into zlib raw, with no PNG-style filtering, so any redundancy between a row and the one above it can only be found through a match one row-stride back. The fast levels don't use lazy matching and tend to miss those matches. Colour-mapped slides, the format 3 case, suffer the most: they come out 1.5 to 2.5 times the size they reach at level 6.

I could add row filtering instead. That would be a bigger change to the LosslessSlide data and to whatever decodes it, and it still needs a look. Level 9 costs about four times as long for roughly a fifth less, which is too slow for hundreds of slides. So I'm setting the level to 6 and rewriting the comment to give the real reasoning. A test should check that a format 3 slide still round-trips exactly through zlib and comes out smaller than it does at level 1.